The computer player and the forced-move logic rate an empty cell in two separate places. One public function walks the neighbour ring and asks the reaction rules for every neighbour. The choosers carry a second, faster copy of the same arithmetic with their own lookup table and edge handling. Both must give identical numbers, but nothing keeps them in step, and a rules change could quietly make the computer's choice and a person's forced move disagree. I want a single cell valuation that both uses share, with no loss of speed in the search.

Right now EvaluateCell builds an eight-entry neighbour ring through BuildNeighbourRing, skips entries equal to OffBoard(), and adds gains minus losses from ReactionOf for the piece at PieceQueue[2]. ChooseComputerCell and ChooseTimeoutCell don't call it. They build a NeighbourWorth per search, which caches worth for codes 0..7 and falls back to ReactionOf for anything else. They walk nested column/row loops and call ValueAt, which tests each board edge once. That is two definitions of one number. The header already calls the result one more than the points scored, -7..9, and I want that to be true by construction rather than by coincidence.

I'll keep EvaluateCell as the one entry point and give it the fast body. That means the edge-tested neighbour walk, with column and row taken from index / BoardRows and index % BoardRows. This matches the column-major order the nested loops relied on, where the row advances fastest. Both choosers then become a flat loop over CellCount() that calls EvaluateCell. The nested loops and the per-search NeighbourWorth go away, and so do ValueAt and the anonymous-namespace helper.

For speed, I'll turn the per-search cache into a table built at compile time. It is indexed by placed code and neighbour code and filled from ReactionOf for placed codes Fire through Truck. For that to work, ReactionOf has to be constexpr. So it moves out of the rules source into the header, with the same body. While I'm in there, PlacementCount has no remaining purpose. PlacePiece can keep plain gains and losses locals, and it still needs the Reaction flags and neighbourBecomes, so it keeps calling ReactionOf directly. The header comments for EvaluateCell and ChooseComputerCell should also describe what the code really does. When nothing qualifies, ThinkLimit jumps straight to the lowest value present instead of rising a step at a time.

The edge cases need care. A neighbour code at or above the table width now counts 0, where the old fallback asked ReactionOf. I believe no such code reacts, since the reactions key on Fire, Oil, Water and Truck, but I should confirm every board code fits below 8 before I depend on it. A placed code outside the table uses row 0. Rows for codes below Fire are left zeroed. In practice the queue should only ever hold Fire..Truck, so this is just a guard against indexing past the table. The casts to uint16_t let a single comparison also reject negative codes. The cached values array in ChooseComputerCell stays int8_t, which fits -7..9.

The alternative I'm rejecting is to keep NeighbourWorth and have EvaluateCell build one on every call. That puts a setup loop inside every cell evaluation. A constexpr table costs nothing at run time, and the compiler checks it against the rules.

Tests should pin down that EvaluateCell equals one plus the summed gains minus losses from ReactionOf over the on-board neighbours. They should cover corner, edge and interior cells on a non-square board, so a swapped rows/cols would fail. They should also show that both choosers return exactly the same candidate sets as before for fixed boards and seeds. ThinkLimit should land on the lowest present value when no cell qualifies. A full board should still give NoCell, and when every cell is valued 9 the timeout chooser should still offer all empty cells.